Directory and file removals leave no trace in the server's audit trail. When someone asks what a user deleted, from which peer, and whether it worked, the only answer today is ordinary log text, if there is any. Other operations, logins among them, are getting audit records. Every zkDirRemove and zkFileRemove call should produce one audit record too. It should hold the user, the path as given, the result code, and how long the call took, whether the removal succeeded or was refused. What each call returns to the client and what it does to storage should not change.

Right now zkDirRemove and zkFileRemove each start by calling LookUp, and if that fails or the entry is the wrong kind (a file for the directory call, or the reverse), they return kChangeFailed straight away. Otherwise they do the removal and return kChangeDone. For zkDirRemove, that means calling RemoveDir, which leaves a non-empty directory in place but still reports done. For zkFileRemove, it means working out the file's own bytes when the area is counted and passing them to Freed if RemoveFile succeeded. Because there are two separate return points, nothing can reliably happen once the outcome is known.

I am going to give each function a single exit. It will record the start time with std::chrono::steady_clock, keep a `result` that starts as kChangeFailed, turn the early-return test into a positive condition that does the work and sets kChangeDone, and then make one call to AuditPathCall with AuditEvent::kRemoveDir or kRemoveFile before returning. I considered putting an audit call next to each return instead. That would mean four call sites, and any future early return could quietly skip the audit. AuditPathCall in the audit-events code already formats the user and peer, escapes or area-relativises the path, works out the duration, and does nothing when the audit log is off. So the servant only has to provide the event, the raw userId and path, the result, and the start time. The path is passed as the caller sent it, which means a lookup that fails still has a record with readable text. The user also goes in as given, and AuditPathCall substitutes an empty string when it is null.

The result codes must not change. A failed lookup gives kChangeFailed, and so does asking zkDirRemove to remove a file or zkFileRemove to remove a directory. A successful lookup gives kChangeDone even if RemoveDir or RemoveFile did not actually remove anything. The bookkeeping for file bytes goes inside the success branch exactly as it is now, so Freed is still called only when RemoveFile returns true. This file also needs includes for <chrono> and server/audit_events.h, and state_ has to carry the `audit` log.

Tests should check these cases. With auditing on, a successful removal of a file and of a directory each write exactly one record with the correct event, path, and result kChangeDone. A path that does not exist, or a call of the wrong kind, writes one record with kChangeFailed. With auditing off, nothing is written. The area usage figure still goes down only when the file was really removed.